The serial port test suite currently also exercises user-interface widgets: the port selection dialog and the terminal view. Because of that, the serial tests cannot be built or run without the UI layer, and a UI change can break a suite that is meant to cover only port enumeration, opening and uploading. The serial tests should depend only on the serial layer. The dialog and terminal checks should still run, just from a UI-focused test instead, with the same behaviour verified as before: port listing, typed paths, key sending, query answers and reverse colours.

Today this test class mixes two concerns. Most of it covers the serial layer: opening a port, the stable numbering order from serial::NumberingOrder, and the event-driven upload through the upload driver. Alongside those sit five tests that construct ui::TComSelectForm and ui::CPortTerminal. They check the dialog title and combo box contents against serial::PresentPorts(), entering a typed path such as /dev/pts/42 with Return, the terminal ignoring input until it is active, keys reaching sendToDevice, the answer to a device-attributes query, and ReverseScreen switching the background to light yellow while the text colour stays the same.

The problem is the dependency. Because ui/ComSelectForm.h and ui/TerminalView.h are included, the serial test binary has to link the widget code. A serial test then fails whenever a widget's layout, colours or keyboard handling changes, and it cannot be built for a configuration without the UI. The modal-dialog test also relies on a 200 ms single-shot timer and QApplication::activeModalWidget(), which is a GUI-timing concern that does not belong in a port test.

My plan is to take those five tests out of this class along with the two UI includes, so that the remaining project includes are only serial/Ports.h, serial/SerialPort.h and serial/UploadDriver.h. I considered keeping them behind a build option or marking them as skipped when no display is available. That would still leave the include-level coupling, so moving them is cleaner. The tests should go to a UI test file with the same bodies. I won't rewrite them, because their assertions already define the behaviour I want to keep: the "COM%1" prefix ordering, the objectName "PortsComboBox", the exact colours 0x404040, 0xC0C0C0 and 0xFFFF80, and the "ls\r\x03" byte sequence.

There are a few edge cases in the move itself. The dialog-listing test compares the combo box count to serial::PresentPorts().size(), so the UI test will still need the serial Ports header. That direction of dependency is fine. The modal test needs a QApplication, not just a core application, so the UI test's main has to provide one. The pixel check in the reverse-screen test renders the widget into an image of term.size(), which also needs a GUI-capable platform, possibly offscreen. I also need to check the remaining helper includes in this file. QTimer, QLineEdit, QApplication and QSignalSpy may now be used only by the moved tests, or QSignalSpy may still serve the upload test. I'll drop only the ones that really are unused.

On the build side, the serial test target should probably stop listing the UI sources or libraries, and a UI test target needs to pick them up and be registered with the test runner. I still need to look at the build scripts to confirm how the targets are declared. The point is to make sure the serial target really no longer needs the widgets, not just that it happens to compile.

As for what the tests should pin down: the serial suite should pass with the UI layer absent from its link. The relocated tests should pass unchanged in their new home, with the same counts and colours and the same bytes sent to the device. That way nothing is lost in coverage, and the split shows up only as cleaner boundaries.